The delay routines can't be used when the watchdog timer is on. A long delay runs hundreds of cycles in its countdown loops and jump padding without a CLRWDT, so the watchdog resets the chip partway through. Users want to ask for a routine that clears the watchdog often enough that only a short, fixed number of cycles ever passes between two clears, from the CALL to the RETURN. The delay must stay exact and the padding as small as possible. Routines planned without this option must come out exactly as they do now.

The filler planner works from one fixed set of midrange piece costs. A countdown pass is a DECFSZ plus the jump back, three cycles. A free loop is 767 cycles in 2 words. A counted loop is 3·count+1 cycles in 4 words. A nested loop is 6 words, and each outer pass costs a full free countdown plus three. Whatever cycles are left go to GotoFiller: two-cycle jumps and at most one nop. PlanFiller picks GotoFiller or LoopFiller from a small function table indexed by FillerKind.

None of this can clear the watchdog. The free loop alone runs 767 cycles with no clear, and the leftover jumps can be a long straight run. The routine format now gets a watchdog option with a bound of 16 cycles between clears, so the filler has to be planned around it. The loop templates will put a CLRWDT at the start of every innermost countdown pass, through the {cN} slots. Inside the filler, that makes a pass four cycles, not three. The free loop becomes 255·4+3 = 1023 cycles, and every loop shape costs one more word. The outer DECFSZ and jump of the nested loop get no clear, so a nested pass stays the free loop plus three.

I could scatter conditionals through every formula, but I'd rather gather the five numbers into one small constexpr cost struct. It would hold the pass cost, free-loop cycles and the three word counts, with the counted and nested cycle formulas as member functions. There would be one plain instance and one clearing instance, picked by a flag. RestFiller, LoopFiller and FillerPlan::Words then read from whichever instance applies, and their search logic stays as it is. The plain instance carries exactly the old numbers, so plain plans cannot drift. The planners now take a second argument, so the function-pointer table no longer fits. A plain branch on FillerKind::Goto reads more clearly than a table of lambdas.

Straight-line padding needs its own planner when clearing. Jumps go in groups, each followed by a CLRWDT, and a group spans 2·MaxJumpsPerClear+1 cycles. I take the fewest groups that cover the cycles. Jumps are two cycles and a clear is one, so cycles minus clears must be even. When it is odd, I add one more clear rather than a nop, because a nop would be one more cycle without a clear. Zero cycles must give an empty plan with no clears; the ceiling division already gives zero clears there, and the parity fix adds none. The plan records clearsWatchdog and the number of clears, and Words adds the clears. That means FillerPlan in the header gains those two fields, and the routine writer has to emit the CLRWDT lines for them. Both still need a look to make sure they agree with this count.

RestFiller's counted-loop count now divides by the pass cost instead of a literal 3. That keeps the "largest count that fits" rule correct for four-cycle passes. The Alternatives limits on free loops and nested counts stay the same. For clearing plans the search is over fewer, larger loops, which is fine.

Tests should check a few things. Every clearing plan's cycles, counted from the pieces, must add up exactly to the request, including small values of both parities and zero. Words must match the emitted instructions. WatchdogBound of the written routine must stay at most MaxWatchdogBound across a range of delays. Plain plans for the same inputs must be identical to before.